On the FRA market board, the index order radio buttons in the top panel are cut off. The panel keeps its classic fixed height, and with the fonts in use the group's title and buttons do not fit. They should appear whole, inside the panel and at their full natural height, so users can read and click them.

Today `TDeskMarketForm::buildTop` leaves `pnlTop` at the look's classic `topHeight`. The radio group's title and buttons need more than that with the current fonts, so the layout squeezes or clips them. I could shrink the fonts or trim the group, but the content should decide the height. So the panel gets a fixed height of the larger of `look.topHeight` and the top layout's size hint. With small fonts the classic height still holds. With larger fonts the panel grows instead of cutting the buttons.

This has a knock-on effect. `fitWindow` uses `look.topHeight` both for the first window height and for the count of shown rows, which decides whether the scroll bar width is added. Both places must read the panel's real height, taken from `pnlTop->minimumHeight()`. Otherwise the window comes out too short and the row count is wrong.

The test shows the board and processes events. It then checks that the group is visible and that each entry in `radioItems`, mapped into `pnlTop`, lies wholly inside the panel's rect. It also checks that each button and `RadioGroup1` are at least as tall as their size hints.